In a real-time trace polled by monitor, the time axis assumes the sampling period the settings asked for. When the drives cannot be polled that fast, for example with line timing or several stations, the trace runs slow against the clock. This also skews the CSV export and saved files. Sample times should match real time.

Today CRealTimeTrace::StartWorker hands TrgRealTimeTrace1 the period from GetSamplingMs. The header's nSampleMs is left at whatever the earlier trace, a file's or the last recording's, said. The library may pick a longer period after its first pass over the stations and then keep it, but nothing exports that choice. So the header can claim a rate the samples never had. I will export the period the library keeps, getPollingPeriod, which reads Trace().period. Its doc must say the period is fixed after the first pass, that gap samples fill periods a slow answer let pass, and that it is known before the first sample.

I prefer this to timing samples as they arrive. Because of the gap samples, sample k already sits k periods after the first one. I reset nSampleMs to 0 at start. In RecordTrace I then copy the period in, but only for monitor polling (nRealMethod 0) and only when it is positive and has changed, clamped to 32767 for int16. A test should cover one station, two stations, and two 300 ms slow answers. It should check that the newest sample, the CSV's last row and a reopened save each agree with the clock within one poll.